In the web build, whenever any text box gains focus, even programmatically, the program forces the browser's text input open, such as the name prompt or the answer box. We no longer want that forced opening. Typing should reach a text box the ordinary way. Before the first window, the web page should only register the Liberation fonts it carries. The setup step's name and comment should say only that.

Before the first window, the web build's installSystemSpecifics does two things. It registers every file under the ":/segni-fonts" resource directory with QFontDatabase. It also connects to QApplication::focusChanged: whenever the newly focused widget has Qt::WA_InputMethodEnabled, it queues QGuiApplication::inputMethod()->show() with a zero-delay QTimer. That hook fires on every focus change, including ones the program makes itself. It is a workaround on top of how Qt for WebAssembly hands the browser's text input to a widget. We no longer want it, so I drop it, along with the QInputMethod and QTimer includes and the part of the file's opening comment about typing.

What is left is only font registration. I rename the function to installBundledFonts so the name says what it does. That means updating the declaration and its comment in the header, the empty desktop definition, and the call in main, which still runs after installStyle and before ui::installFonts. A check in a browser should confirm that the bundled faces still register and appear in text. It should also confirm that typing into the freshly focused name prompt and answer box still reaches them without the forced show, since that case is what the hook was written for.